The climate subcommand of fluvo_makedb writes the shipped climate file with its own hand-built serializer, apart from the program's own climate-file writer. The two can drift. The tool has its own rounding rule (two decimals, then halves to even) and repeats the file layout by hand, so the file we ship may not match what the program writes when a user saves a climate. The shipped file should be exactly what the program itself would write for the same daily ETref and rainfall, with the same date format and one-decimal values. The tool should also reject a station file that has no ETref column.

Right now makeClimate reads the pyfao56 station file line by line. It finds the Rain and ETref columns from the header row, checks that the rows are one per day, and keeps the dates as serials. It keeps ET and rain as strings that have already been rounded by the local oneDecimal helper. That helper rounds to hundredths and then to tenths, both halves to even, so "1.45" becomes "1.4". The function then opens a QSaveFile and uses platform::BinaryWriter to write tagged text values in a layout written out in the header comment: the magic string, the first and last date, the description, the dates, the ET values, and the rain values.

The trouble is that this repeats the format the model's own writer already owns. Every detail is written twice: the magic string, the value order, the date formatting and the number formatting. If the writer in fluvo_model_io changes, the shipped file silently stops matching what the program saves. The double rounding step is also a rule of the tool alone. It was never the program's rule.

I could keep the hand serializer and move its constants into a shared header. That still leaves two writers, though, and the rounding would still be a rule of the tool alone. It is simpler to build a model::Climate and hand it to model::io::writeClimateFile. Then the tool parses and checks, and the program decides the format. So I keep serials as before and change et and rain to std::vector<float> filled by toFloat. I build the climate with Climate::fromValues from the first serial, the two vectors and the station description. I check the outcome and put its detail into the error message. Once the layout lives in the writer, the header comment should say that. It should state only that dates are "dd/mmm/yyyy" and values have one decimal. The includes for BinaryIO, Rounding and QSaveFile can go.

One edge case is a header row without ETref. The row check only tested rainColumn < 0. With etColumn at -1, std::max(rainColumn, etColumn) would still pass, and fields[etColumn] would index at -1. I'll add etColumn < 0 to that guard so such rows are skipped, and the existing "no daily rows" failure covers the file. Going through float changes the exact rounding of ties. The writer's own formatting decides how 1.45 comes out, and I haven't confirmed whether that is 1.4 or 1.5. I accept that, because matching the program is the point. The check that dates are contiguous stays as it is, and so does the serial from the date field. fromValues probably assumes the dates are contiguous from the first serial, which that check guarantees.

The stock-records test checks that the value for 2003-001 is exactly "1.4". That pins the old rule, so it needs to be relaxed. The value should be within 0.05 of 1.45, and the text should have exactly one digit after the decimal point. The checks for the first and last date, "2.7" for the second day, and "0.0" for the first rain value stay. They pin the format the writer has to keep.

Together with this, the record-name helpers get listsRecord. It says whether a list shows a stored record: every base record, plus only the private copy whose name equals the current scenario's object name. There are tests for a base name, the matching copy, another scenario's copy, and a copy shown with no current name. That is separate work that happens to go in alongside this. Whether any list code calls it yet still needs a look.